The placing line shown with the competition results, such as "Sijoituksesi: 3./11 (jaettu)", is built as a finished Finnish QString. The game shows it, but the line cannot be translated. Other player-facing texts, like the trolling end message and the dynamite tooltip, are moving to a translatable form. The placing line should follow: it should carry a translatable source text with the rank and field size filled in. Its Finnish rendering must stay exactly as it is today, including the shared-place suffix, so the game keeps showing what it has always shown.

Right now `Placing::text()` formats "Sijoituksesi: %1./%2" with rank and field. When `shared` is set it appends " (jaettu)", and it returns a plain QString. The placing tests compare that string directly in several places. One is the data-driven `Placing::of` check. Another is the trolling results row check. The spear results check expects "Sijoituksesi: 3./11 (jaettu)". The shown-standings sequence steps through 2./11 (jaettu), 1./11 (jaettu) and 1./11 as `d0Tag` and `dTag` change.

Because the text is built by concatenation, there is no single translatable source string to hand to a translator. Other messages already go through `Say`. Those include `TrollingCompetition::endMessage`, `kDayCard` and the spear dynamite tooltip, and they expose `.finnish()`. So I'll return a `Say` from `text()`. It picks one of two full source strings marked with `QT_TRANSLATE_NOOP` in the "Kuhamo" context, then feeds rank and field through `.number()`. I'm using two whole sentences rather than a base sentence plus a translatable suffix. A translator needs the complete sentence, and word order or suffix placement may differ between languages, so splitting it would tie other languages to the Finnish layout.

The edge case is formatting. `.number()` has to give the same digits as `QString::arg(int)`, with no grouping separators or locale decimals. That holds for ranks like 1, 2, 3 and a field of 11. Larger values still need a check. The shared and unshared branches must differ only by " (jaettu)". Wherever the UI puts `placing.text()` into a label, it will now need the rendered string. That is probably `.finnish()` or whatever render call the other callers use, and it still needs a look.

In this test file every comparison switches to `placing.text().finnish()`, and the expected strings stay unchanged. That pins down that the Finnish output is exactly what it was. The existing cases keep covering both branches: the "(jaettu)" and plain forms in the standings test, and the trolling and `of` data rows. The row assertions stay as they are, since `row` doesn't change.